The call logging and the sample-slot choice in this sound library are harder to read than they need to be. Every logged entry point assembles its own "NAME(ARG, ...)" string with a separate helper and string concatenation. FSOUND_Close writes its entry by hand. Picking a slot in the sample loader takes two branches that duplicate the grow-the-table step. I want these paths written more plainly, as part of a wider tidy-up. The call log must read exactly as it does now, including the FSOUND_Close entry, and sample loading must keep choosing the same slots.

Today each logged entry point calls logCall with a string built as the function name plus the result of args, which joins its values with ", " and wraps them in parentheses. logCall then pushes that string onto lib().log if a log exists. FSOUND_Close skips args and passes "FSOUND_Close()" as a literal. The split into two helpers means every call site spells out a concatenation that is always the same shape, and one site formats its entry by hand.

I will fold the two helpers into one logCall that takes the call name as a const char* and the values as an initializer list. It joins the values the same way, and only when lib().log is set does it build the final entry and push it. FSOUND_Close then passes an empty list. With no values the joined text stays empty, so the entry is still "FSOUND_Close()". For the other calls the separator and the parentheses are unchanged, so entries such as FSOUND_Sample_Load with a quoted name, or "null" for a missing one, read as before. The argument strings are still built at every call site, so this is about readability, not about saving work when logging is off.

In fsound::loadSample, the current code has two branches. An explicit index ≥ 0 is used directly and the slot table is resized to reach it. Otherwise the code walks forward to the first empty slot, fails with "no free sample slot" if that lands on maxSamples, and appends a slot if it ran off the end. I will find the first null with std::find, take either the explicit index or that position, then apply one limit check and one resize. Resizing to slot + 1 when the slot is at the end does the same as the old emplace_back. An existing sample in the slot still has its channels stopped before the new one replaces it.

The merged form is not quite equivalent for explicit indices. The limit check now runs for them too, so an explicit index equal to maxSamples is refused where it used to be accepted. The test is equality only, so an index above maxSamples still gets through and grows the table. I want to look at whether callers ever pass such indices before relying on either behaviour. The automatic path behaves as before: a full table of maxSamples non-null slots makes find return the end, the position equals maxSamples, and loading fails.

Other files are being tidied in the same pass. Blank trimming is moving to a shared trimBlanks, and readQuoted now works on a string_view it consumes. Nothing here depends on those, but the includes in this file should be checked: std::find needs <algorithm>, which may or may not be included already.

Tests should pin the exact log text for a call with several arguments, for a null sample name, and for FSOUND_Close with no arguments. For loading, they should cover that index -1 fills the lowest empty slot after a free. They should also check that a full table yields the "no free sample slot" failure, and that an explicit index past the current table size grows the table and stores the sample there. A case for an explicit index of exactly maxSamples would record the new refusal.